When the panel grows, for example when the help opens while the panel sits low on the screen, its lower part runs off the bottom of the screen and can't be seen. The panel should rise just enough to stay fully in view. Separately, on a 1280-pixel-wide screen with the panel centred, the preview covers the panel. It should sit beside the panel, narrower, instead.

Today `setFrame` applies `PanelPlacement::keepingTopEdge`, so a taller panel keeps its top edge and grows downwards, even past the available area. `followContentHeight` also has a gap. When the layout has already resized the window from its top edge, the heights match, so it never calls `setFrame` and nothing corrects the position. I'll add a pure placement helper that moves a frame up until its bottom meets the available area's bottom, clamped so it never goes above the area's top. A frame taller than the screen therefore keeps its top on screen. Keeping it pure lets me test it on plain rectangles: one row unchanged, one raised exactly to the bottom, and one too tall and pinned to the top. `OverlayPanel` wraps it, choosing the screen under the frame's top-centre point, and falls back to the frame as given when no screen is found. `setFrame` applies it after `keepingTopEdge`. `followContentHeight` moves the top-left only when the raised y differs.

For the preview, on a 1280-wide area a centred 680-wide panel leaves 288 pixels on each side after the 12-pixel gap. That is under the 320 minimum, so `beside` falls back to the overlapping edge placement. Lowering `minimumPreviewWidth` to 240 places the preview beside the panel at 288 wide. The overlap fallback still needs a test with a wider panel.